The late-connection counts are worked out separately by the module table and by the document, and the table's count is what feeds the status bar. Each area should be analysed once per change, and every view should read that single result. Today the same work is done repeatedly and the views can disagree.

Today the module table model builds its own late count in ReadDocument. It calls CountLate with its own LateBudget, then LateInputCounts, maps ranks to rows through lower_bound over the flow's Indices, and keeps the result in FLate. The header tooltip reads FLate, and the main form's late status reads the table's Late(). The document also calls CountLate again in LateRemaining. So the same counting runs in several places, and the budget constant lives on a view class even though the document's messages depend on it too.

I'm moving the whole analysis into the document. It will hold one per area, with the flow, the late count and the per-module late inputs, computed whenever the patch changes. The model drops FLate, Late() and LateBudget. The tooltip and the status bar read the document's analysis, and the model takes its per-row counts from it. When the budget is exceeded the late inputs are left empty, and the column then stays empty as before. A test should check that the table, the tooltip and the status bar agree after a renumbering and after a reload, including a patch that exceeds the budget.